Repeating a shift copies its entries without checking that each entry's operation still fits. The operation may have been deleted, may now belong to another product, may have lost its norms, or a colour may sit on an operation that is not painting. These stale entries get written anyway. The whole repeat should be refused with the operation's own message when any entry no longer fits, and its operations' norms should not change while the repeat is being written.

Today RepeatShiftStore::write gathers the entries' dates, entry keys and timesheet rows. It sorts the keys and sorts and dedups the rows. In a transaction it locks the months shared and the keys plus rows exclusively, then writes through the change seam. Nothing looks at the operation as it is stored. A repeat made after someone edits the operations list can therefore write entries that the single-entry dialog would now refuse.

The entry store now offers lockStoredOperations and operationFault, so I reuse them rather than checking each entry with its own query. I collect every entry's operationId and read them all in one statement, which takes a share lock on the oper rows and their norm rows. Each entry is then checked against its stored operation, and a missing one counts as a nullptr. The first fault refuses the whole repeat, before anything is written. I call operationFault without pricing, because a repeat keeps the prices it copies; that rests on the pricing parameter defaulting to no repricing, which I still need to confirm. I also want norm editors to serialise with this write. So I add lock_keys::norms per operation, sorted and deduplicated, to the shared keys alongside the months, in keeping with the one lock order in lock_keys.h. The comment changes with it.

Tests should pin down that a repeat is refused whole in each of these cases: one operation deleted, operation moved to another product, norms emptied, or a colour on a non-paint operation. Nothing is written in any of them. A repeat whose operations all fit should still write every entry.